Exporting notes with deep or long folder paths causes trouble. Every level of a folder path is tracked as its own full relative-path string, so the work and memory grow with the square of the path's length. Nothing limits how deep or how long a staged directory can get, so a note's path can end up too long for the file system. A note folder can also, probably, take a name the export needs at its root (such as "attachments" or "_trash") or the name of a file beside it. Folders should stay within a fixed depth and byte budget, with any cut folder counted. They should move aside from reserved names and from files, and placing one should cost time linear in its length.

Right now the walk state holds a map from each output directory's de-duplication key to its TakenSet, plus an unordered_set of every relative directory placed, whose size is the folder count. record_dir_chain builds that relative string one prefix at a time and inserts each prefix whole, so a path with n segments costs about n² bytes. place_note hands back only the relative string. The caller then has to find the directory's taken names again by key, and nothing in the state ties a folder name to the files or reserved names in its parent.

I'll replace both containers with a tree of directory nodes, each reached from its parent by one segment. A step becomes a lookup on a (parent id, name) edge, and no prefix is ever copied whole. The tree keeps each directory's taken names itself. It is seeded at the root with the names the export gives its own entries, which a new export_root_names(params) supplies, so note folders move to a " (n)" variant instead of colliding. Trying to patch the string set with a length check would keep the quadratic copying and still not know about files or reserved names. place_note will return a Placed value with the relative path, the directory id and a shortened flag, so the caller can count a cut folder and take names from names_in(dir). "attachments" holds nothing but attachments, so it gets its own attachment_names set. apply_folder_filter can return string_view slices of folder_path, which means callers must keep that string alive while the segments are in use, and call sites need checking for that. Placement takes a span.

Edge cases: a segment that sanitizes to empty, reaching exactly 128 levels or 2,048 bytes versus one past either limit, case-variant names that share a key, a later folder whose key already moved aside following the same variant, and variants running out at 9,999. Tests should pin each of these, plus "_trash" placed by the export staying separate from a note folder of that name.